The simulated meter line hands every answer back to the host cleanly and at once. Real lines are messier. Adapters append stray bytes after a frame, other devices on the bus babble on their own schedule, gateways add transport delay, and some links deliver bytes in bursts. None of this can be reproduced today, so the host-side code that must cope with it goes untested. The simulator should be able to impose these line faults on whatever goes back to the host. The test suite should pin down how the far end sees an answer under each fault.

Today the simulated meter answers requests per station, with faults such as busy, silent or twice taken from its fault plan, and optionally echoes the request. The header says every answer goes out in small chunks as from a real line. Nothing acts on the line itself between the meter and the host. The tests exercise the station faults through an Exchange helper. That helper sends a request and returns what came back: the bytes, the chunk count, the arrival times, and when the first byte arrived after the request.

What I want are faults of the line, separate from the meter's own, that act on every byte going to the host. I am adding a line_faults member to the options, of a LineFaults type. It is filled with the same Add(text) form the fault plan uses, with texts like "stray", "stray=2", "delay=30", "bursts", "bursts=40" and "babble=100". Keeping these apart from FaultPlan seems right. Station faults pick out requests by number ("twice@1"), while line faults apply to everything that passes. A gateway delay combined with bursts only makes sense as a property of the line.

On the meter side, every outgoing byte should go through one Deliver path. That path holds bytes in a queue with a due time, either now plus the delay or the next multiple of the burst period since Start(), and hands them over in order on a timer. Stray bytes follow each answer frame, so an answer given twice gets them twice, and a silent station gets none. A babbler writes kBabbleByte every period from Start(), whether or not anyone asks. A line nobody reads must not block the meter, so writes to the pseudo-terminal should drop what it does not take at once. I expose kStray and kBabbleByte so tests compare against the real values instead of copies.

The tests are parameterised like the busy cases. Each row gives the line faults, the station faults, the expected bytes, a lower bound on the first byte's arrival, an optional cap on chunks, and a minimum pause between chunks. Without faults the first byte comes about 13.5 ms after the request starts: 8 characters of request, 4 of turnaround, and its own. So 12 ms is a safe floor, and a 30 ms delay lifts it to 42. With the default bursts, 58 bytes spread over 60 ms and held for 16 ms ticks arrive in at most 5 bursts, at least 12 ms apart. With 40 ms bursts behind a gateway, they arrive in at most 3 bursts, 35 ms apart. Those bounds are loose enough to survive scheduler jitter. For the silent case, the first-arrival bound is -1 ms so it does not constrain an empty answer.

Babble needs its own test, because Exchange waits for an answer. I am adding a Listen helper that collects everything arriving within a fixed span, however busy the line is. Its poll timeout is the time left plus one, so the deadline is honoured without spinning. The test sleeps 40 ms so the flush falls between two babble bytes, flushes, then listens for 550 ms at a 100 ms period. It expects 4 to 7 bytes, all of them the babble byte, at least 60 ms apart. Then it sends a poll and listens 250 ms. Because babble can interleave with the answer, it strips the babble byte from both the received bytes and the expected block before comparing. That also shows the babble does not keep the meter from answering.

Besides the meter implementation and the new LineFaults type, the header's description must mention the line faults. The meter also needs a start time, the transit queue, and the two timers.